Validating a parameter grid is needlessly slow on large grids. A grid may hold up to a million values, and the check builds the indexed field name, such as "<field>.values[i]", for every entry, even valid ones. Checking a valid grid should cost little more than reading its numbers. A bad entry must still be refused with the same field name, value text and requirement as today.

Right now checkGridNumbers loops over values, lowerBounds and upperBounds and calls requireFinite or requireBound for each entry. Each call takes a name built with indexed(field + ".values", i), so every element costs at least a concatenation and a to_string. That happens before anything is checked, even though the name is only needed when an entry fails. With a million entries that is a lot of allocation for nothing. My fix is to test the number first and format the name only for the entry that fails. I'll write a small requireEach that takes the vector, the base field name (built once per vector), a predicate and the requirement text. On the first failure it throws InputValueOutOfRangeException with indexed(field, i), numberText(value) and the requirement. A plain function pointer is enough, since the predicates have no state.

The predicates have to match what the old helpers accepted. Values must be finite, and bounds must only not be NaN, so infinite bounds still pass. I'm reading this from the kFinite and kBound requirement texts, and I still need to check requireFinite and requireBound to confirm that bounds really accept infinity. The decision-variable branch that follows stays as it is. A test should pin a NaN at a known index in values, and a NaN in lowerBounds. Each should name "<field>.values[i]" or "<field>.lowerBounds[i]" exactly as before. It should also check that infinite bounds are accepted, an infinite value is refused, and a full-size valid grid passes.